When an XP-style gauge has no bevel, border or margin, its content reaches the outer edge. In that case the rounded frame disappears from the screen once only its progress is repainted. The frame should stay visible on a gauge with or without a bevel, the same way it does when a bevel is present.

In THookWindowProc::ControlEvent, for ControlKind::Gauge, I skip the frame overdraw when the paint rect fits inside the gauge's ContentRect(). The frame is drawn on the outer two pixels. With a lowered bevel and margin 1, the content sits inside those pixels, so a content-only paint leaves the frame alone. With bvNone and margin 0, ContentRect() covers the whole widget. A progress update then repaints the edge pixels and I return early, so the frame is lost. The real test is whether the paint touches the outer two pixels, not whether it fits the content. So I check against w->rect().adjusted(2, 2, -2, -2) instead. This also removes the need for the cast to TEvGauge and the EGauge include.

A test should cover both the bevel and no-bevel cases. It should check the frame pixels at (0,9) and (100,0) after the first settle. Then it should set progress to 60 and grab the window from the screen. The frame pixels must still be present there, and (50,9) must show BoxColor().